Scrolling capture by the mouse wheel is unreliable in some windows. In a word processor the stitched picture comes out wrong or stops early: the blank margins between a document's pages leave no shared rows to measure a step by, and the scroll bar beside a bar of tabs changes at a wider edge than we allow for. On a loaded machine a smooth scroll that pauses partway is taken for the end of the step, so a half-scrolled page is grabbed. The capture also wastes time, with an extra turn to find the top and long waits at the end. I want these windows captured correctly and without needless waiting.

Today `ChooseScrollMeans` measures one wheel notch and then sets `notchesPerPage` to three quarters of the rows between the fixed bands, divided by the rows per notch. Each step therefore shows a quarter of the page again. In a word processor that quarter can be nothing but the blank gap between two document pages, so `MatchColumns` finds no distinct rows to agree on and the step reads as `Motion::Jumped`. I want an overlap of at least `leastOverlap` rows, or a quarter of the content if that is larger. When a step still jumps, the wheel loop goes back by half a step to land somewhere between and takes shorter steps from then on. It tries this at most three times, and only for the wheel, since Page Down moves by a fixed amount I can't change.

The settle lambda calls `AfterStep` with the quiet time fixed inside it, `quietMilliseconds`. A smooth scroll that stalls for longer than that looks settled. I don't want to simply raise the quiet time everywhere, because every page would then get slower. The better signal is the distance. With `rowsPerNotch` kept, `StepRows()` gives the rows one step should move while the content is not at its end. `AfterStep` can then end the wait early when the move matches `expected` and two grabs agree. For the wheel, a move that falls short has to stay put for `pausedMilliseconds`. Keys move a page at once, so they keep `quietMilliseconds`. This means settle takes a third argument, and the `wheel` flag can only be set after the means are chosen.

Going to the top also wastes turns. `toTop` keeps turning until it sees `Still`. If a wheel turn settles having moved up by less than `notchesToTop * rowsPerNotch`, the top has been reached and one more turn proves nothing. The first turn after measuring knows how far back it should go, so I give it `firstWait` and that expected distance. The lambda now takes its starting grab instead of calling `Take()`, so the wheel path can reuse `measured.grab` while Page Up still takes a fresh one. When the capture does not start from the top, I send the notch back and settle it instead of calling `Quiet`. If that step comes back `quiet`, meaning no glow is still fading, its grab becomes `atRest` and serves as the first page, which saves a long `Quiet` wait.

At the end, a step that moves nothing currently gets a second wait of at least the whole interval. If the previous step already moved less than `stepRows`, the end has been shown and that retry is pointless. I only trust this when the step was not one of the backed-off ones, because the step length changed there. Otherwise the retry wait scales with `slowestReaction` plus the quiet time, clamped between `shortestEndWait` and `firstMoveWait`.

Word processors also need `maxEdgeStrip` raised from 24 to 64, so the scroll bar next to the tab bar is left out as changing on its own. `MatchColumns` has to accept the measured distance when three quarters of the rows agree, because a fixed corner box breaks the strict run. Edge cases I need to watch: `rowsPerNotch` is zero on the key path, so `StepRows()` returns 0 there, and `notchesPerPage` must never fall below one.

Tests should pin down several things. A capture started at the top sends "wheel 1", "wheel -40", "wheel 6" without a second turn up. A smooth scroll that pauses halfway, through the fake's `smoothPauseMs`, must not end a step early and must still finish within a bounded total wait. The existing case counts of 6 notches per page should still hold.